The shore engine can only compute breaking in one way: Goda's breaker limit, met by the nonlinear shoaling law from the Ursell-50 onset. Users want to choose other breaker limits and shoaling rules, including Shuto's shoaling with its intermediate regime and empirical breaker formulas such as Weggel's. They also want inputs for a longshore transport calculation. Breaking, the state at a depth, and the profile should all follow the chosen model. Calculations that don't pass a model must give the same results as today. Every new way a calculation can fail needs a stable code and a clear message.

Today the header declares findBreaking(const Wave&), stateAt and profile(wave, options). Breaking records one onset, the Ursell-50 point (Hr50, hr50), and the breaking ratios Hbr and hbr. The height rule has three cases: Linear seaward of the onset, Nonlinear from the onset to breaking, and Surf at or shoreward of breaking. onsetDepth is hr50·L0, and onsetShorewardOfBreaking compares hr50 with hbr. Goda's limit and this single shoaling law are built in, so no one can ask for anything else.

I'll use a Model value from shore/model.h. It carries the breaker limit and the shoaling rule. findBreaking and profile take it as a trailing parameter that defaults to {}, so callers such as the sheet's run still compile unchanged and still get Goda's result. Breaking stores the model it was built with. That way stateAt keeps its signature and applies the same rules without the caller passing the model a second time. The alternative is a separate model argument on stateAt, but it could disagree with the breaking point it is paired with, so I'd rather not.

Shuto's shoaling needs one more regime. Linear shoaling runs until U = 30. Then H·h^(2/7) is held constant up to U = 50, and the nonlinear law applies after that. So I add HeightRule::Intermediate and a second pair of ratios, Hr30 and hr30. Under Shuto, Hr50 and hr50 change meaning: they mark where the 2/7 law reaches U = 50, as ratios to L0. They are no longer ratios to the onset search's 1.56·T² wavelength, and the comments must say so. The onset for Shuto is hr30. I add onsetRatio() to pick hr30 or hr50 by model.shoaling, and I route onsetDepth and onsetShorewardOfBreaking through it. That keeps default results bit-for-bit the same, since those still read hr50.

For non-default models, breaking is found where the height in force at each depth meets the model's limit. That height may be linear, intermediate or nonlinear, so a steep wave can break while it is still shoaling linearly. If no crossing exists on 0.001 ≤ h/L0 ≤ 1, the result is BreakingNotFound. The default model keeps its old search exactly.

New error codes are appended after 14 and keep their numbers stable: IntermediateEndNotFound, EmpiricalNotSettled, WeggelIndexNotPositive, and five transport input checks (K, ρ, ρs relative to ρ, porosity, and the breaking point handed to a transport). kErrorCount goes to 23. Code outside this header has to follow. The sheet's ErrorKind, calcErrorOf and errorText each need a case for every new code. The wave-level Failure::IntermediateEndNotFound must map through codeOf. The input reading and the guarded helper move into a shared detail namespace so the new model code can reuse them, with waveOf and chosenDepth pulled out for the sheet. Whatever else binds to these codes, probably the Python side, also needs checking to see that it can cope with the wider range.

Tests should pin down these points. findBreaking(wave) and findBreaking(wave, {}) must match the previous outputs field for field. Under Shuto, hr30 must be greater than hr50, the onset depth must use hr30, and stateAt must report Intermediate between the two. A wave steep enough that Weggel's index is ≤ 0 must return WeggelIndexNotPositive. Every Error value must map to a non-fallback CalcError with its text. Profile stations must carry the model's rules.